Reading a licence's nation is not reliable when an import's file is read in a worker thread. It relies on a shared matcher whose state changes during each match, so concurrent reads can give wrong answers. It should work from any thread and accept exactly the same texts as today.

Today `UciLicence::lizense2Nation` keeps a function-static QRegExp for "[A-Z]{3}[0-9]{8}". It calls `exactMatch` on it and returns the first three characters, or an empty QString if the text does not match. QRegExp stores its match results in the object itself, so a single static instance is not reentrant. Now that parsing an import's file runs in a worker, the window's thread and that worker can both reach this function. A per-call QRegExp would avoid the sharing but compiles the pattern on every licence read. QRegularExpression or thread_local would also work, but they seem heavier than such a small pattern needs.

I will check the text directly instead. The length must be exactly 11. The first three code units must fall in 'A' to 'Z' and the remaining eight in '0' to '9'. These are the same code-point ranges the case-sensitive pattern used, so lowercase letters, non-ASCII digits, and lengths other than 11 still return empty. A test should pin down that a well-formed text returns its three letters. It should check that lowercase letters, letters and digits in the wrong places, and lengths of 10 or 12 give an empty result. It should also call the function from several threads at once.